Two functions in the scene file writer, the one that writes filtered lines and the one that copies a file unchanged, each repeat the same write steps. Each checks that the destination can be replaced, opens a temporary save file, fills it, commits it and reports any failure. Because the steps are copied, a fix to one can miss the other, and any new writer would copy them a third time. I want these steps kept in one place. Every writer should then check the destination, report errors and keep the old file on failure the same way. Nothing should change for users.

Right now `writeLines` and `copyUnchanged` each call `replaceableTarget`, build a `QSaveFile` on the destination and open it `WriteOnly`. Each ends with `commit()`, and each sends every failure to open or commit the save file to `reportUnwritable` with the save file's `errorString()`. Only the middle part differs. `writeLines` reads lines, chops the trailing newline, runs the filter and `replaceFirstOfEach`, and writes each line with "\n". `copyUnchanged` copies in 1 << 20 byte chunks and breaks out of the loop when a write returns a negative count.

I'll add one helper that takes the destination and a callable that fills the open `QSaveFile` and returns whether it succeeded. The helper owns the check, the open, the commit and the error report. The two callers keep only their own loops. I could pass the data in as a buffer instead, but that would hold a whole copied file in memory. A callback keeps the streaming and still leaves the check and commit in one place. Using `std::function` means I should check that `<functional>` is included.

There is one small change in the control flow. Today `copyUnchanged` breaks on a failed write and still calls `commit()`, and it only looks at `input.error()` next to the commit. With the callback, a failed write or a read error makes fill return false, so `commit()` is never called. The uncommitted `QSaveFile` should be discarded, so the old destination stays intact either way. The error text is still `output.errorString()`, as before, so a read error may still be reported with a message that does not really describe it. I'm not changing that here. `writeLines` does not check its writes, just as before, and relies on `commit()` to catch failures.

Tests should show that a symbolic-link destination is still refused, and that an unwritable destination is still reported. They should also check that a failed copy leaves the earlier file as it was. Filtered line output should still end every line, including the last, with a newline.